When a user starts a new plan, the number it is offered is today's date. If a plan with that number already exists, the user gets a number that is already taken. The new plan should instead be offered a number that no existing plan uses.

The plan helpers in this file currently only look things up, such as the department code resolved through ReferenceLists. Nothing checks whether the date-based number offered to a new plan already exists in the plan table. I want a static helper on NewPlan that takes the base number. If no plan has that id, it returns the base unchanged. Otherwise it tries base-1, base-2 and so on, returning the first that no plan uses. It throws DbError the same way the other helpers do.

I prepare "select count(*) from plan where id = :id" once with PreparedStatement and rerun it for each candidate, which avoids rebuilding the query on every loop. The counter starts at 1, so the first suffix is "-1". The caller that currently offers the bare date still needs to be updated to use this helper. A test should pin down three cases: the base comes back as-is when it is free, "-1" is appended when the base is taken, and "-2" comes next when both the base and base-1 are taken.